Several of the test sources, including the curve and indicator drawing tests, no longer match the project's formatting style. Many lines run past the column limit, and long initializer lists, assertions and calls sit on single lines. Running the formatter therefore produces churn in files nobody meant to touch, and real edits are hard to review. I want these tests brought in line with the configured style so the formatter leaves them alone. Nothing a test checks should change: same cases, same expectations, same messages.

The drawing tests have a handful of lines well past the limit. The probe table in the curve test holds four channel/column pairs on one line. The `EXPECT_EQ` in the equal-extremes test streams `pen` and `y` onto a long comparison. The table of cases for unusable numbers has two cases per line. There is a chained assignment of `std::numeric_limits<std::int32_t>::min()` to three pixel fields. The PNG test has two `platform::FillRect` calls with their brushes inline. There is a one-line `Slot` helper, and an `EXPECT_NEAR` whose tolerance trails a long width expression. None of this is wrong for the compiler. It just isn't what the formatter would write.

These files were probably edited by hand without the formatter being run afterwards. I don't want to hand-wrap lines wherever it looks nice, because the next formatter run would move them again. I also don't want to loosen the style to fit the existing lines, because that would spread to the rest of the project. The right fix is to apply the project's own format configuration and accept its output.

So I expect these patterns. Lines that overflow get broken at the point the formatter prefers. Streamed failure messages after `EXPECT_EQ` move to a continuation line indented by four. A braced case table that can't fit packs as many entries per line as fit, or puts one case per line when aligned to the opening brace. The chained assignment breaks after the last `=`. `FillRect` arguments align under the first argument. `Slot` gets a normal function body. The `EXPECT_NEAR` tolerance `1e-9` drops to its own aligned line.

The same pass touches other test files, and I should accept those changes rather than fight them. In the rate-detector tests the formatter puts `channels/rate_detector.h` first, as the main header, before `<gtest/gtest.h>`. It aligns trailing comments that sit on neighbouring lines. It wraps a long file-top comment in the filter tests. It regroups the sensor set-up case table so the "held to the last live channel" comment stays on its row. All of these are whitespace, ordering or comment changes.

Some edge cases need care. No string literal may be split or altered, including the Cyrillic `"|сек"` in the sensor rows test. Moving `rate_detector.h` ahead of the other includes must still compile. It should, since a header that stands first on its own is meant to be self-contained, but I'll confirm it builds. Aggregate case tables must keep their element order, because loops iterate over them and the order of `SCOPED_TRACE` output follows it. Where a trailing comment describes a particular entry, it has to stay on that entry's line after regrouping.

No test needs to be written for this. What should hold afterwards is that every test compiles and passes exactly as before, with the same case counts and the same failure messages. Running the formatter over these files again should report nothing left to change, and the CI format check, if there is one, should then stay quiet.